When printing into a string, nothing stops the output from growing longer than the string type can hold. The printer should refuse such output with a distinct result code. The limit should be adjustable so tests can reach it. The hooks install should also set up node printing and source copying for the template interpreter.

This header declares the printer's pass result codes, 41 for printer in use and 43 for a bad indent step, plus DovInstallPrinterHooks, which today installs only the slot-position pass. PrintToString probably appends to a string without checking its length, so a huge tree could exceed the string type's maximum and either fail with no clear result or produce something undefined. I'll add a code, 44, that PrintToString returns when the text would be too long. I'm exposing the limit as a mutable extern std::size_t instead of hard-wiring the string type's max_size, because then a test can lower it and hit the failure path without building gigantic text. The header needs <cstddef> for that type.

The hooks function will also install the node print operations and source-text copying that the template interpreter uses. The source-print code relies on them, and so does the round-trip test that prints corpus programs from source. Its comment needs to say so, and it must stay safe to call more than once. A test should lower DovPrintStringLimit, check that PrintToString gives kDovPrintTooLong, and restore the value afterwards.